The "Update Manifest Received" window loads every visit still waiting for a manifest in a single read. With up to two months of visits pending, opening it can be slow. It should work like Cancel Visits instead: show the first page at once and add more rows as the user scrolls down. The combined pages must keep the order the window shows now, which is by date and then group name, with visits that tie on both kept in the order they were booked. A visit taken from a later page must still save correctly, and the list should then start over without it.

Right now frmUpdateManifest gives its ListSelect a read that calls GetManifestPendingVisits. That query returns every visit in the manifest window in one go, ordered by NextVisit and then GroupName. The window covers yesterday (excluded) through Selections::ManifestDays ahead, so when bookings are heavy the list is large and all of it is read before anything is painted. Cancel Visits and the contract worksheet already avoid this with ListPages, which fetches rows a page at a time as the scroll bar nears the bottom. The manifest window should use the same machinery.

Simply adding LIMIT and OFFSET to the current query is not enough. ORDER BY NextVisit, GroupName leaves visits of the same group on the same day in no defined order. Separate page reads could then repeat or drop rows. I want rowid as a final tie-breaker, so the pages join into exactly the full list, and ties come out in booking order.

I'll reuse the existing pieces rather than write a special loader. I'll give the query a paged form, keep GetManifestPendingVisits as the whole-list call (page 0 with no limit), and add a ManifestPending long list that ListPages can draw from. That source also needs a sort order, with Place last, and a way to reread chosen rows by rowid. The window then keeps a ListPages, and ListSelect reads its first page. The test needs to reach the paging object, so the window should expose it the way frmCancelVisit already does. The paged-window table in the other test suite and both tables in the sorting bench need a manifest entry too, so the new list is covered there.

The cancel-visit test already checks "first page, more to come, scroll once, two pages" inline, and it also has an inline loop that scrolls until hasMore is false. The manifest test needs both steps. I'll pull them out into two small helpers at file scope and use them in both tests, so the checks stay the same in each.

The new test should make the tie case unavoidable. It adds 250 Sunset Seniors visits spread over days 1 to 5 with i % 5. That puts fifty visits of one group on each day, so only the tie-breaker decides their order. It checks that two pages load and then clicks 900.3, which is probably past the first page. The detail label should show the short date of day 4. On Save, answered Yes to "Record Updated. Update another record? ", the database should hold Manifest = 'YES' for that ConfNo, and the list should be back to exactly one page.

After scrolling to the end, the test builds the expected keys day by day (900.0, 900.5, … then 900.1, 900.6, …), drops the marked one, and compares that with the listed keys that contain "900.". That comparison proves there are no duplicates, no gaps and the right order across page boundaries. The final count, 4 + 250 − 1, assumes four pending visits already in the fixture's window. I should confirm that against the fixture before relying on it.